When a click's press and release both arrive before the program next polls the mouse, position and button status (function 3) and button press information (function 5) both report the button as up. Games that poll for clicks therefore miss quick clicks. The status a program reads should show such a press until it has read that button once, and only then the release. A press it never reads should be dropped after a short stretch of program time, or by a driver reset, so a stale click never answers a later question. The event handler should still hear both events at once.

Today `int33` answers function 3 with `g.buttons` and function 5 with `regs.ax = g.buttons`. That word is only the live state that `host_button` sets and clears. If the host delivers a press and its release before the program's next poll, the bit is set and cleared before anyone reads it. A program that detects clicks by watching the status word never sees the click. The press counters in `g.presses` do record it, but only for programs that ask function 5 for them, and many just poll status.

I considered holding back the release in `host_button` until the program looks. That would also delay the event handler, which should hear press and release as they happen. So I'll leave the handler path alone and keep a separate per-button "unseen" mask. A press sets its bit and records when it happened, using the host's elapsed time, or 0 when no host is installed. What the program reads is `g.buttons | unseen`. Reading clears the unseen bits of the buttons that count as looked at. Function 3 looks at all three. Function 5 looks only at the button it asks about, because games that ask about each button in turn would otherwise clear a right-button click while asking about the left one. A function-5 call with a bad button number counts as no look, but it still returns the status word in AX.

An unread press can't stay forever, or an old click would answer a later question. I'll drop an unseen bit once more than 30 ms of program time has passed since that press. The comparison is strictly greater, so a read at exactly 30 ms still shows it. A held button is unaffected, since `g.buttons` keeps it set however often the status is read or time passes. Reset (function 0) must also forget unseen presses. I need to check that `reset()` reinitialises the whole `Driver`, including the new fields, rather than a chosen few. The words saved by functions 22 and 23 don't include this mask, which is probably acceptable.

One existing test changes meaning. In `PressInformationCountsPressesSinceTheLastCall`, the right button was pressed and released before the `call(5, md::kRight)`, and nothing had looked at it. AX now reads 0x7 instead of 0x5, and asking about right is what clears it.

New tests should be table-driven over read sequences after a quick press and release. They should check that the handler gets exactly two calls (press bit, then 0) and no more from reads, and that `md::buttons()` is already 0. Then: status read twice shows the bit and then not; function 5 on the same button does the same; asking about the other buttons first keeps the bit until the pressed one is asked about; a bad button number leaves it for a following function-3 read. A timing test should advance `30'000 - kQuantumUs`, because the call's own poll adds a quantum, and expect the bit; a second click after 30,001 µs should read as 0. Finally, a reset should clear a pending click, and a held middle button should read down across repeated reads and 100 ms.